The delete handlers in several forms, including the code list, master records, departments, company bank accounts and staff, each carry their own copy of the same try/catch. That copy turns a "still referenced" database error into a form-specific message and sends every other failure to the form's error routine. The copies drift apart and are tedious to maintain. The deletes should share one behaviour so that each form states only its "in use" message and its failure handling.

Right now frmCodeliste::loeschen wraps CodelistenDaten::Loeschen in a try block. It catches DbFehler, shows m_liste.meldungVerwendet when the number is Fehlernummer::VerweisVorhanden and otherwise calls speicherfehler. It also catches std::exception and calls speicherfehler. Either way it returns early, and only on success does it show meldungGeloescht and possibly clear the fields. The other delete forms repeat this pattern almost word for word. I want one helper, LoeschenVersuchen in a header Loeschversuch.h. It takes the delete action as a lambda, the "in use" text and a fallback handler, and returns false on failure so that each caller simply returns. Passing the handler as a callable keeps each form's own routine: speicherfehler, speicherfehlerProtokollieren, or a direct FehlerProtokollieren call.

The one outlier is the bank-account form, which also maps KeinAktuellerDatensatz to "Bitte pflegen Sie Ihre Stammdaten!". I move that check into its speicherfehler with a dynamic_cast, so the shared helper only needs to know about VerweisVorhanden. The same check then also covers bearbeiten. A test should delete the shown account behind the form's back, then run the form function. It should check that the message appears with the error symbol and that no new Logbuch row is written.